Item accessors on IndexedItem, such as path, name, id, fileExtension and parentPath, are moving to returning lightweight string views instead of references to owned std::string members, probably to make indexed items cheaper to hold. The thumbnail provider still assumes they hand back std::string, so it no longer builds. It needs to work with views while producing exactly the same disk keys, memory keys, cache tags and fallback images, including for non-ASCII paths.

Right now ThumbnailProvider turns item.path() into a QString with QString::fromStdString in diskKey, memoryKey and image(), and rasterCacheTag binds item.fileExtension() to a const std::string reference before handing it to kinds::isImageExtension and isVideoExtension. Once these accessors return a std::string_view, fromStdString has nothing to accept, and the reference binding would need a temporary string. I'll switch the conversions to QString::fromUtf8, which takes a view directly in Qt 6. That decodes the same bytes as UTF-8, just as fromStdString does, so keys stay identical and existing disk cache entries still match. I prefer this to wrapping each call in std::string(...), which would bring back the allocation the view is meant to avoid. In rasterCacheTag I'll hold the extension as a std::string_view. The kinds predicates have to accept a view, and I still need to check that they do.

Lifetime is the main edge case. Every use here is a local inside a call that already has a live IndexedItem, so the view cannot outlive the item. Code that keeps a path beyond the call is different, for example lambdas queued to a thread pool or to a confirmation dialog. Those have to copy into a std::string explicitly, and I should look for such captures across the UI. kindDescription seems to still return a std::string, so its fromStdString calls can stay. A test should check that diskKey and memoryKey give the same strings for a path with CJK characters, and that rasterCacheTag still tags image and video extensions correctly.